The right-triangle solver is tied to its window's text. It takes the input boxes' strings, parses them itself, and returns ready-made Russian messages and box texts. That makes the geometry hard to test or reuse on its own, and it mixes presentation into the maths. The equation solvers are being reworked the same way. I want the triangle solver to take plain numbers and report which consistency checks failed, whether an overflow happened, and for each of the five values whether it was given, computed or not found. The window should look and behave exactly as it does today.

Right now `TriangleGivens` holds five `QString`s, and `solveTriangle` returns a `TriangleAnswer` with a `QStringList` of messages and one of box texts. Inside, the solver reparses every text with `common::parseNumber`. A `Value` keeps its typed text until a step computes it, so a given angle, AB or AC is echoed as typed, while BC is forced through `set` and so through `formatNumber`. Anything still zero reads `kCannotFind`. The checks build their messages directly. Both angle checks emit `kAngleSum`, and the AC check appends the typed AB and AC texts to its message. Overflow is found by testing each value with `std::isfinite` and adding `kTriangleOverflow`. All the wording lives in this header.

I split it at the natural seam. Givens become five doubles defaulting to zero. The two angle checks become distinct `Check` values, `WholeDegrees` and `RightAngle`, even though they currently share a text; the solver should say which rule failed and leave the words to others. The result is a `TriangleSolution` with the failed checks, an `overflow` flag, and five `TriangleValue`s indexed by a scoped `Side` enum through `at()`. Each carries a number and a `Found` state. Internally, `Value` swaps its text for a `given` flag, and `result()` maps zero to `NotFound`. I could have kept returning strings and only moved the constants out, but then the maths would still depend on display rules. The equations header gets the same verdict-plus-numbers shape, so both follow one pattern.

The edge cases live in the wording layer. The test now calls `triangleAnswer(solveTriangle(parseGivens(givens)), givens)` from a new words header, with the shared `common::words::kOverflow`. That layer gets the typed texts, so it can still echo given values as typed. It also has to keep BC going through the number text, because the solver now marks a given BC as `Given` rather than computed. The AC message with its appended texts must also come out there unchanged, since only that layer has the strings. The `Side` enumerators drop the `Side` prefix, and `kTriangleValues` becomes a `size_t` constant, so the window code that indexes boxes needs a look.

The existing data-driven test should keep passing unchanged apart from its call site and the overflow constant its last row names. Its rows pin echoed versus formatted values, "Невозможно найти" for anything unreachable, the order of failed-check messages, and overflow on the tiny angle with "1E-310". That is the proof that moving the wording out of the solver changes nothing the user sees.